Two small annoyances in printing. When the print dialog refuses a page range, for example an empty end or a start past the pages, the user clicks OK on "Please enter a valid page range." and then has to find the wrong field with the mouse and clear it by hand. After OK, the cursor should be back in the field at fault with its text selected, so that typing replaces it. Also, the first print preview opens at 100 % but can be too narrow, so the right edge of the page is cut off behind a horizontal scroll bar. It should open wide enough to show the whole page width, as far as the screen allows.

Today `frmPrint::cmdPrintClick` refuses a bad range with a plain `msgBox` and leaves focus wherever it lands. The tests check only the message text, the title, the style and that the fields keep what was typed. The dialog in those tests is never shown or made active, so nothing about focus could be checked even if the code handled it. In `qcPrinter::Preview`, the first opening (`PreviewState == -1`) only centres the window at its current size on the primary screen. Nothing ties that width to the page, so at 100 % the page can be wider than the view.

On the dialog side, I want the refusal to hand focus back to a field, the same way the sick-pay tests now expect refused values to be typed over. Which field is the question. An empty or zero end with a non-zero start points at the end field; everything else points at the start. In the test I show the dialog, activate it and wait for `qWaitForWindowActive`, then process events after the click so focus has settled. After that I check that `QApplication::focusWidget()` is one of `txtStart` or `txtEnd` and that its selected text equals its whole text. Only when the start is non-blank and non-zero and the end is zero do I insist on `txtEnd`. I am deliberately loose elsewhere, because rows like "letters after" parse differently in the test's `toInt` than in the dialog's own number reading. A new "empty end" row ("2" to "") covers the end-field case directly.

For the preview, the width has to come from the printer's page width plus room for the vertical scroll bar and a margin on each side. It is capped by the available screen width, so a small screen gets a window spanning the screen rather than one running off it. I would rather resize before the existing centring than fiddle with zoom, since the requirement is 100 % showing the full width. The window should only grow, never shrink, if it is already wide enough.

The test opens `Preview()` on a one-page document and uses a short single-shot timer to grab the active modal `frmPreview`. It records `zoom()` and checks that `hsPreview` is hidden or that the frame is within 40 pixels of the available screen width, which needs `QScreen`. Then it clicks `cmdClose` so that `Preview()` returns. It asserts a zoom of 100 and the whole-width condition. If no modal window turns up, the zoom stays 0 and the test fails instead of hanging.